The include blocks in this window-factory source and a related file are out of order: some headers sit ahead of ones that should sort before them, and one map entry is wrapped oddly. Reorder and reflow them so the file matches the project's formatting conventions, and formatter checks stop flagging them, with no change in behaviour.

Right now the project-header block puts "gui/app/about_box.h" and "gui/config/add_host_dialog.h" ahead of the "core/..." headers, and "core/i18n/languages.h" sits among the gui ones. This is probably leftover from hand edits or path renames. A lexically sorted block, which is what a formatter like clang-format would produce, puts all "core/" paths before "gui/" and then alphabetical within each. The "frmAbout" entry in BuiltWindows is split over two lines even though it probably fits within the column limit, unlike the longer entries around it. I'll let the formatter decide the layout instead of reordering by hand, so the result matches what a format check expects.

The related file has the same problem with "gui/config/add_host_dialog.h" placed before the "core/" includes, so I'll fix it together. Nothing semantic changes. The headers should be self-contained, so the new order shouldn't matter. The regular build plus any formatting check is enough verification, and no new test is needed.